The registry declares result types for reading a resource and getting a prompt, yet it offers no resources or prompts, so these calls can only fail. The header should say that plainly: each call returns just its failure, "unknown resource %q" or "unknown prompt %q", and nothing implies content that never comes.

Right now ReadResource returns base::Result<ResourceContent> and GetPrompt returns base::Result<PromptMessage>. Both are declared only so they have something to wrap. HasPrompts returns false, and ListResources and ListPrompts return empty lists, so the implementations only ever return base::Errorf("unknown resource {}") or ("unknown prompt {}") with the quoted name. The success branch can't happen. Callers still have to check .ok() and treat the empty payload as possible, and the two structs suggest a feature that isn't there.

I'll change both to return base::Error directly, delete ResourceContent and PromptMessage, and reword the comment so it says that, with nothing offered, each call always fails with the unknown message. Keeping the Result types and adding a TODO would leave dead types in place. The definitions change in the same way, and any caller that unwraps a Result, such as the JSON-RPC dispatch for resources/read and prompts/get, needs a look. A test should pin down the exact error text for a given URI and prompt name, including the quoting.